The two pixel drawing surfaces, the QImage-backed one used on screen and the plain buffer one, each keep their own copy of the drawing area's size, the background colour, the fill style and colour, and the rule for rounding a coordinate to a pixel. Circle and box placement is also worked out twice. The copies can drift, and then the same program would draw differently on the two surfaces. The surfaces should share one definition of all this so they place pixels identically. Separately, every Print measures its text only to report what it touched, which costs more than drawing the text.

Today ImageSurface and RasterSurface both derive straight from Surface and each carries the same state: a size (size_ in one, width_ and height_ in the other), backColor_, fillColor_, fillStyle_ defaulting to 1 for transparent, and tiesDown_, which is recomputed from the width in setGeometry through raster::tiesDownFor. Each has its own pixelOf that calls raster::nearestPixel with that tie rule. Each circle() repeats the same steps: reject non-finite x, y or radius, round the centre with pixelOf, clamp the radius to between 0 and 1.0e6 before rounding it, decide filled from fillStyle_ == 0, and then report raster::circleBounds. box() in ImageSurface builds raster::spanRect from four pixelOf calls. None of this depends on how the pixels are stored, so the duplication is only a chance for the two to disagree.

I will move that shared part into a base class, PixelSurface, between Surface and the two surfaces. It takes the back colour in its constructor and owns the area, the fill settings and the tie rule. setArea(width, height) stores the size and refreshes the tie rule, so a subclass can no longer forget one of them. The base answers scaleWidth, scaleHeight, backColor, setFillStyle and setFillColor. area() gives the whole area as a raster::PixelRect. pixelCircle returns an optional that holds cx, cy, r, an optional fill colour and a bounds() method, and it is empty when an input is not finite. boxRect gives the span rectangle. I prefer a base class to a free helper, because the helper would still need the size and the tie rule passed in by each caller, and that state is exactly what I want held in one place.

In ImageSurface, size_ disappears. setGeometry compares the new size with wholeArea().size() and checks the device image against size * scale_ using the local argument. It reports wholeArea(), a small private helper that gives QRect(0, 0, scaleWidth(), scaleHeight()). That is the same rectangle as the old QRect(QPoint(0,0), size_). The null-image guard in circle() must still come first, so I only call pixelCircle when the image exists. The paths that draw at a whole scale, draw a single dot, and draw with the painter all read the same cx, cy and r, and useBrush takes the optional fill directly. RasterSurface changes the same way: deviceWidth and deviceHeight use scaleWidth and scaleHeight, setGeometry crops against them before calling setArea, and cls fills area(). Its cmath include is no longer needed.

Print in ImageSurface measures the string with horizontalAdvance only to size its dirty rectangle. I will report the rectangle from the text position to the area's right edge, scaleWidth() - 1, one line high. The board prints only after a Cls, which has already marked the whole area dirty, so the wider report costs nothing there. One edge case still needs a check: if textPos_ could ever sit beyond the right edge, the rectangle would be inverted. Today the position only moves down from x = 0, but it is worth a look.

One ordering detail matters. In setGeometry, setArea must run before touched, because touched compares against wholeArea() to set wholeAreaDirty_. RasterSurface's touched(area()) has the same dependency on the new size.

Tests should pin down that both surfaces round the same halfway coordinates the same way for an even and an odd width, because the tie rule follows the width. They should also check that a NaN or infinite circle draws and reports nothing, that a negative radius is treated as 0, that fill stays transparent until a fill style of 0 is set, that setGeometry reports the whole area, and that Print reports a band that reaches the right edge.